The Wine-hosted tests of the Velmora.asi platform layer are wordier than they need to be. The header comment wraps at a narrow width, unlike the wider width used in neighbouring test files. The page-protection test repeats the same two-line check for every protection that should deny access, and blank lines break up test bodies for little benefit. I want these tests tightened into a consistent, denser style matching the sibling import-redirection test, without changing what any test checks, so adding another denied protection later takes one entry rather than another copied block.

Right now memoryChecksFollowPageProtection allocates a PAGE_NOACCESS page and then a PAGE_READWRITE | PAGE_GUARD page. For each it asserts that neither isRangeReadable nor isRangeWritable accepts four bytes. The two blocks differ only in the protection flags and the variable name. The file header comment wraps well short of the width the sibling import-redirection test now uses. There are also blank separators inside memoryChecksFollowPageProtection and rangesAcrossRegionsNeedEveryRegion.

I'll put the denied protections in a small const DWORD array and loop over it. Each pass allocates one page through pages(1, protection) and makes the same combined EXPECT. This matches how the import-redirection test is turning its string of no-match calls into a table of misses. It also keeps the two cases next to each other, so a future denied protection such as a guarded read-only page is a single array entry. I'm keeping a loop rather than a helper function: the assertion is a single line, and a named helper would read worse than the table.

One thing to check is that the guard page still gets a fresh allocation on each iteration. Touching a guard page clears the guard bit, so sharing a page between the cases would be wrong. Since pages() is called inside the loop, each protection gets its own region. The read-write, read-only, reserved and code-segment checks stay exactly as they are. I'll only drop the blank lines between them, along with the one in rangesAcrossRegionsNeedEveryRegion. The header comment gets rewrapped to the wider width with its wording unchanged.

No other code needs to change for this file. The test's meaning is the same as before: both denied protections must be refused for both reading and writing, over four bytes. The assertions are identical to what they were, so this is about readability, not new coverage. The thing to confirm is that the suite still builds and passes under Wine, with both denied cases still failing on either check.